Table paths for a database name are rebuilt from a plain directory string on every use. An empty name means "the current directory" again each time, and names with a drive or leading "\" are expanded against the process's current directory rather than the database's folder. A restructure can therefore address tables in different places from one step to the next. Each path should resolve once, from one database folder.

Today `TDataSet::Directory` hands back a `QString` from `engine::DatabaseDirectory`, which returns `platform::GetCurrentDir()` for an empty name. `TablePath` then runs `ExpandFileName` against the process's working directory. The restructure code calls `Db(dbDir, ...)` many times, and each call goes through `DatabaseDirectory` and `ExpandFileName` again. So the current directory is sampled repeatedly. A name like "\Kassa" also gets its drive from the process, not from the database. That file keeps its own copy of `EditText`, while `TQuery::Text` joins lines with CR LF in the same way.

I will resolve the name once into a `platform::Folder`. `Directory()` and a free `DatabaseFolder` will return that folder, and the engine's `TablePath`, `Execute` and the `Run*` helpers will take a `Folder`. The kSqlNoDatabase check moves into `DatabaseFolder` unchanged. A bare name still throws, and the empty name still means the current directory, now captured at resolve time. Drive-qualified or rooted table names will expand via `winpath::Expand` with the folder as the base. The restructure flow resolves `dir` once and uses it for every `Db` lookup. The CR LF joining is shared through `LinesWithCrLf`, and the restructure file uses the shared `EditText`. `RunDrop` drops its extra `ExpandFileName`, and callers of the old string API still need a look. Tests should pin down that a bare name throws, that an empty name fixes the directory at resolve time, and that "\Name" takes its drive from the folder.